Save As is only half done. The dialog opens in the working folder instead of at the opened file. When the copy is written, the window keeps pretending to be the old file: the title, the recent files and the info summary don't change, and a later Save still writes to the original. Success shows no message, and a failure gives no reason, though plain Save does. Declining to overwrite a file another program changed leaves an old "saved" message on screen. Dropping a file whose name isn't valid in the current encoding may not open it.

Today `on_saveAs` opens `QFileDialog::getSaveFileName` at "./", writes with `image->save(path)`, and calls `showSaveResult(..., true)`. It drops the `problem` string and passes `quietOnSuccess`, so a good save changes nothing on screen. It never touches `currentPath`, the title, the recent files or the document's saved state, so the window still stands for the old file. A later Save overwrites that old file, and `changedOnDisk(currentPath)` still checks it. `on_save` already collects `problem`, but it patches the label after `showSaveResult`. That means two code paths build the failure message.

I'll change `showSaveResult` to take the problem string instead of the quiet flag. It shows "保存文件成功!" on success, plain "保存文件失败!" when there is no reason, and "保存文件失败! %1" when there is one. Both save paths then report the same way, and the quiet flag has no use left, since Save As should say it succeeded too. The header comment and declaration change with it.

After a good Save As, the document becomes the copy. That means setting `currentPath`, calling `image->noteSavedOnDisk(path)` so later change checks compare against the new file, `doc->markSaved()`, the title from the file name, adding the path to the recent files and refreshing the menu, and refreshing `treeView_peInfo`, because the summary shows the path. A failed Save As changes none of this. I'll also start the dialog at `QFileInfo(currentPath).absoluteFilePath()` so the user begins in the file's folder with its name filled in. I'll return early when there's no image, so the dialog isn't shown for nothing. The existing check for `image` after the dialog stays in place.

In `on_save`, turning down the overwrite question is not a save. Leaving the label alone could keep an earlier "保存文件成功!" showing, which is misleading, so I'll clear it. For drops, `toLocalFile()` probably loses names whose bytes don't decode in the locale codec. I'll route the URL through the helper in fileencoding.h instead. What exactly it recovers still needs a look there.

Tests should check that the dialog opens in the opened file's folder with its name filled in. After a Save As, they should check the status text, the title, the first recent file, that a later Save writes to the copy and leaves the original byte for byte, and that the new file's timestamps are what change detection uses. A failed Save As should show the reason and keep the old path. Declining the overwrite should leave the label empty. Dropping a file created from raw, non-decodable name bytes should open it.